The pack report sometimes says a balanced pack has "cells out of balance". It happens when a load step falls between the current reading and the cell reading of a single sample. One skewed sample like that should not produce an imbalance finding. Real imbalance should still be reported.

Right now check_spread removes each cell's sag correction using the sample's current. It then judges the pack by its widest sample. The title quotes that widest spread. The BMS answers current and cell voltages in separate requests. If the load steps between the two requests, the correction for that one sample is wrong. The error is the weak cell's excess sag times the size of the step, which can be hundreds of mV. So one bad sample becomes the widest sample and raises FINDING_SPREAD. A true charge imbalance shows up in every sample. Judging on the median spread instead of the maximum ignores a single outlier and still catches real imbalance. A trimmed maximum would be more ad hoc.

I'll sort the (spread, sample) pairs. The finding and its cell numbers come from the median sample. I'll also record min, mean and widest into rest_spread_mv when the sag is judged. That has to happen before the threshold early-return, so that check moves down. I'll add a unit test that takes a balanced ride and flips the current of one sample to a very different value. It should check that no FINDING_SPREAD appears.